When a shape that a cell display is holding gets copied, the copy cannot be given back the user's own formulas. Nothing reports which cells the displays hold in a shape or what the user had beneath them. That answer is needed, giving each cell only once.

SavedFormulaIndex already keeps, per shape, a SavedCellList of addresses and formulas. Besides replaceFormulas, the ways to read it are cell by cell through findFormula, or enterSavedFormulas into a batch. A display that wants to say "these are the cells I hold in this shape, and this is the user's formula under each" has no way to list them. So I am adding savedCells(shapeID) to the index. It walks the list from savedList and returns address/formula pairs. It returns an empty vector when savedList gives null, which covers shapes with nothing saved.

On top of that, CellDisplay gets a virtual heldCells that returns nothing by default, for displays that follow copies themselves. It also gets a protected helper, heldCellsOf, so subclasses can answer from their own index. CellDisplays merges the answers from every display, keeping the first one per address. That works because each display's saved formula is the user's formula beneath all the others. Tests should pin down three things: an empty result for an unknown shape, the list order being kept, and each cell appearing once when two displays hold the same cell.